A scan that is compared against a baseline keeps every single change it finds: one entry per added, removed or moved program, each holding its own copies of the name, libraries and statuses. The report only summarises these by cause anyway: a count and the first few program names per cause. On large systems with many changed programs, this memory keeps growing with every program. What is wanted is for the scan to keep only what the report needs, so memory grows with the number of distinct causes and not with the number of changes. The report's contents should stay as they are.

Right now, Comparison::compare and find_removed each build a ChangeEntry with owned strings and push it onto ScanResult::changes, a vector. Later, group_changes walks that whole vector, hashes each entry by kind, libraries and statuses into an unordered_map keyed by entry pointers, and counts each group while keeping up to three names. It then stable-sorts the groups by count. All the per-change strings survive until the end even though only the groups are used.

My plan is to do the grouping as each change is found. ChangeEntry becomes a view of string_views that the caller fills in and passes to add(). The new ChangeCauses copies strings only when a cause is new, plus up to kFirstNames names per group. To look up a group I build a key in a member string that is reused for every change, so building the key costs no allocation per change. The key holds the kind digit and then each part written as its length, a colon and the text. Length prefixing matters because plain concatenation could make two different causes, such as "a"+"bc" and "ab"+"c", produce the same key. I am not keeping the pointer-keyed map: those pointers would point into entries that no longer live past the call. groups() keeps the order in which groups were first found, and largest_first() does the stable sort over pointers, so ties keep that same order. Callers of group_changes probably need updating to use largest_first().

There is a lifetime concern: the string_views have to stay valid only during add(). value_or("") gives a temporary string that lasts until the end of the full expression, so that is fine. The tests have to move away from changes.size() and indexed entries to groups(). They should check that a single change gives one group with count 1 and firstNames holding just "$D.S.P". They should also check that two removals with different causes stay as two groups in the earlier order: the first with its before fields set and its after fields empty, the second with an empty library before.